The warning shown when an item's path inside a disk is too long hardcodes "255 characters" in its text. This can drift from the real path field capacity. The folder-fit check is also written inline where a file is converted to a folder. The message should always state the actual limit, and the rule should live in one place shared by every caller.

Today the item-operations code keeps the warning as a constant string with the number 255 baked in. Separately, FolderFileClick checks ItemPath(node).size() + 1 > kPathCapacity, because a folder's stored path ends in a backslash. If kPathCapacity ever changes, the text would lie while the check follows the constant. I want the message built from kPathCapacity itself. I'll add PathTooLongText() in the shared tree helpers, next to ExpandedPathsBelow, and move the comment about the table cutting longer paths there. I'll also add FitsAsFolder(node), stating the "+1 for the trailing backslash" rule once, with the same bound (size + 1 <= kPathCapacity). This file then needs FieldCapacities.h and NodePaths.h.

The operations file then drops its constant and calls these helpers. Other call sites that size paths should probably be checked to use the same helpers. A test should pin the boundary: a file whose path length is exactly kPathCapacity − 1 fits as a folder, and one character longer does not. It should also check that the message contains the value of kPathCapacity.